The randomized grant model only covers role grants made by ZX_ADMIN. Grants issued by ordinary accounts that hold a role WITH ADMIN OPTION, and the admin option itself, are never modelled or compared against the server. The model should cover role grants and revokes by any actor, including the admin option and the ORA-01031 refusal. Then the server's role-admin rules get exercised and checked.

Today every GrantRole and RevokeRole runs as ZX_ADMIN. expectRoleGrant hard-codes that user, and expect() handles both kinds before it checks that the actor exists. m_roleGrants is a set of (grantee, role) pairs with nothing recording the admin option, so roleRows can't say whether a grant is grantable. The checker likewise reads only grantee and granted_role from sys_role_grant. I want a model account to act as the grantor. The owner's turns stay ZX_ADMIN's, since the administrator grants in the owner's place. Anyone else must hold the role with admin option, directly or through public or a role they hold, or the model expects error 1031.

I'm changing m_roleGrants to a map from (grantee, role) to the admin-option flag. That is simpler than keeping a second set, and it mirrors how m_grants stores grantable. holders() and roleReaches() then walk the map keys. A new holdsRoleAdmin reuses holders() for the transitive check. Role grants now have to go through the accountExists gate like object grants, so their dispatch moves below that check. The order of errors matters: a missing grantee gives 1917 and a missing role gives 0, and both come before the privilege check. The statement builder probably needs to emit WITH ADMIN OPTION, and roleRows must print the option. The checker query should add admin_option. The attack list's "grant zxm_r0" now overlaps legitimate ops, so swapping it for granting connect with admin option keeps that probe meaningful. The test should show that admin flags and non-admin refusals match the server.